The test sources are formatted inconsistently, and one example is the comparator lambda in the EigVec1 eigenvalue test. The codebase should follow a single, uniform layout, so that diffs stay small and reviewers are not distracted by style churn. Behaviour must not change.

In the EigVec1 test that checks eigenvalues against the roots of the characteristic polynomial, the std::min_element call takes a lambda. That lambda opens on the call line and spans three lines. The other sources have the same problem in many places: one-line if statements and while loops, short functions split across lines, struct definitions crammed onto a single line. It looks like hand formatting rather than a single rule. I want the whole tree run through one formatter configuration with a wide column limit. That is better than fixing each spot by hand, because the next edit would drift again. Here that means the comparator goes on a continuation line aligned under the first argument, and its body stays on one line.

This is purely a layout change. The comparison by std::abs distance to Root, the EXPECT_LT tolerance of 1e-3 times |Root|, and the grid checks all stay the same. No new test is needed. The existing suite should compile and pass unchanged, and that is the proof.